The hack and Wayland option tests each carry their own copy of the same scaffolding. That scaffolding builds an argv from a list of words with the program name first, calls the parser, and gathers the success flag, the options and the error text. Each test file should lean on one shared helper instead, so the two copies cannot drift apart and a new front end's tests can reuse it.

Today this test file defines its own Parsed struct holding Good, a HackOptions and an Error string. Its Parse function starts argv with "glimmerhex-hack", pushes each word's c_str, and calls ParseHackOptions with an optional host window. The Wayland test has a near-identical struct and function around ParseWaylandOptions. I want a templated Parsed<Options> and a ParseWords<Options> helper in a shared test header. The helper takes the program name, the words and a callable with the (argc, argv, options, error) shape. Wayland can pass ParseWaylandOptions directly. The hack parser takes an extra hostWindow argument, so here I wrap it in a lambda that captures hostWindow by value. Capturing the pointer is enough, because the call finishes inside ParseWords.

The words now come in by const reference. The argv pointers point into those strings, so the strings must stay alive for the whole parse. The caller's vector does that. The existing tests, FindTheWindowAsEachHostGivesIt among them, should pass unchanged. They pin down that the field names Good, Options and Error and the behaviour are the same as before.